The line reader opens the descriptions from a scratch directory on disk, so every test has to build files first. The eighty-first text board is refused with code 10, but that fault also records the board's position (9000), although code 10 is a fault that carries no position. Wanted: readers that work on descriptions held in memory, with code 10 leaving the position unset.

Today the text-board tests call read_line_description(t, dir.files), and the reader opens the working texts named by ScenarioFiles in a temporary directory. When a board on a cell that already has one is refused, the result is code 6 with the board's position, and that stays. When the eighty-first board arrives, the reader records code 10 together with position 9000. Code 10 is a count fault, not a place fault, so recording a position there is wrong and misleads the fault message. Probably the fault table says code 10 takes no position, and the reader should follow it.

I am moving the readers onto in-memory descriptions and a fault sink that stops at the first fault, so the tests go through the helper's read_line(t) instead of the old call. For the eighty-first board, the test now expects position 0 with a comment that code 10 sets none. It still expects code 10, an empty first board text, nothing stored at cell 181, and the line text marked for deletion. The code-6 cases keep their positions.